Writing a file atomically reports failure by returning a string that is empty on success. Every caller has to test for an empty message, and this sits oddly beside the INI store, which has its own status type. Make file-write results one shared ok-or-error status across the platform layer and its callers, so a failed write cannot be read as success by accident.

At present AtomicFileWriter::Write returns std::string. The header comment reads "Empty on success, else the platform's message naming the file." The failure paths return ErrorText(path, errno) when the temporary file cannot be opened, and ErrorText(path, error) when writing or the rename fails, after unlinking the temporary. Success returns {}. Callers such as IniFile::Store, SavedReport::Store and ExportTableToFile each test error.empty(), while IniFile already returns its own IniFile::Status. An empty string as success is easy to misuse, and a new caller can drop it without any sign.

I want Write to return the same shared status that IniFile's write methods will return. It should carry ok() and the error text, with an Ok() constructor and a Failed(message) constructor. Each return then states plainly which outcome it is. The errno handling, the unlink of the temporary and the message wording stay as they are. Callers move from error.empty() to status.ok() and read status.error. SavedReport::Store's returns get wrapped the same way. Test doubles for KeyValueSource need their write methods to return the status too. A test should pin down that a failing write gives a not-ok status carrying the message, and that success gives ok with an empty error.